The player window's artwork comes in one size only. On a screen at twice the usual density the window scales it up, so buttons and the title lettering look soft and blocky. I want every player-window picture (buttons in every look, the title bar, the side and bottom edges, the bottom-right corner) shipped a second time at exactly twice the size, in the same file format. Halved, each must look like the ordinary picture. Where the ordinary picture has detail finer than a window pixel, it must be drawn anew at the larger size rather than just enlarged.

Today `format_data` lists each button from `kButtons` in its normal, hover, pressed and leave looks as 24-bit BMPs with their sizes. It adds `title.png`, `edge_side.jpg`, `edge_bottom.png` and `bottom_right.jpg` as separate `newRow` lines, then the main icon, the logo and the glyphs. Every expectation is for a single size, so nothing checks that a twice-density set exists, or that its format and dimensions are correct.

The generator is about to write each player-window picture twice: once as it is and once with an "@2x" suffix before the extension. Buttons and the title are redrawn at scale 2. The three edge pictures are enlarged pixel for pixel, because they are flat lines and gradients. On the loading side, a picture read from the resources can find its twice-size sibling. That sibling is used only if its size is exactly double, so a wrong size would quietly fall back to blur. The format test is the place to catch that. I'll wrap the button loop and the four window-frame pictures in an outer loop over an empty suffix and "@2x", with a factor `k` of 1 or 2, and multiply each expected `QSize` by `k`. To make the frame pictures share that loop, I'll turn their four loose rows into a table of `std::tuple` (base name, extension, kind, size), which needs `<tuple>`. The main icon and logo stay single-size because they are not part of the player window.

Checking format and size is not enough. A twice-size picture could be a different design, or simply a blown-up copy, and both would pass. So I'm adding a data-driven `doubled` test. For each pair it loads both pictures and requires the larger to be exactly twice the size. It then walks the ordinary picture and, for each pixel, averages the matching 2×2 block of the larger one. Using `near` with a tolerance of 48, it counts pixels where the average strays. Glyph and letter anti-aliasing can land differently when drawn at a new size, so I allow up to 3% of pixels to mismatch instead of demanding none. The same walk also counts blocks whose four pixels are not all within 2 of the first. That count shows the picture carries detail a plain enlargement cannot have. When the row is flagged `drawnAnew`, I require at least 10 such blocks.

Deciding which rows are flagged needs care. The edges are enlarged on purpose, so they are not flagged. For the title and most button looks, the lettering and glyph edges will certainly give non-uniform blocks. Pressed pause and pressed stop are different: their glyphs are whole-pixel bars on a nearly flat face, so a faithful redraw might have no finer detail, and I leave them unflagged. Leave is skipped in `doubled` because it is the same picture as normal.

JPEG noise in the edge pictures could break a strict uniformity check, but that check only applies to drawn-anew rows. The averaging tolerance is wide enough to absorb compression differences. The channel averages use integer division by 4, which is well inside that tolerance.

Outside this file, the generator takes the scale, the picture loader looks up the twice-size form, and a window test renders at device pixel ratio 2. That window test confirms the larger pictures are drawn pixel for pixel, and that a picture built in code with no larger form is still enlarged.